There is no way for a test to prove that converting a profile-photos reply on the worker thread still works once the request, and the reply document it parsed, have been released. Tests need to hold the conversion at its start so this lifetime case can be pinned down.

Today didLoadResult hands the reply to a detached thread. That thread runs processResults over the entries and then posts the lists back to the main thread. The closure captures the reply by shared pointer, so it should outlive the request. Since the reply may now be a parsed document whose rows are read in place, that matters. The trouble is that nothing can freeze the thread before it reads. A test can't drop the request in between, so a lifetime bug would only show up by chance.

I'll add a static hook that tests can set, stored in a function-local static. The closure copies the hook when the reply arrives, on the main thread, and calls it before reading. Copying it then means a test can clear it at any time without racing the worker. In production the hook is empty and costs only a null check. The test should set a gate and wait until the thread reaches it. It then clears fbRequest and pumps until the weak request expires, and checks that nothing has been reported yet. Finally it releases the gate and expects the same ranked lists as before. A scope guard should clear the hook and open the gate, so a failed assertion can't leave the worker stuck. The gate's wait is bounded in any case.